The sprite generator tool can only write the sprites it already knows, from special shots and HUD through lurker and touch. It cannot produce sheets for the geyser, beacon, pod, warp door, race backdrop, crate, burr or air station. Those assets need to come out of the same run as the others.

In main, the tool builds a table that pairs each output name with its drawing function, such as "lift" with drawLiftSprite and "touch" with drawTouchSprite. A write lambda then makes a SpriteSheet, calls the drawing function on it, and saves the result. Any sprite missing from that table never gets generated, even once its drawing function exists in the art header. The header is gaining declarations for eight new drawers, commented as items 3, 9, 11, 12, 21, 27, 30 and 32. Their bodies still need checking wherever the art functions are defined, or the build will fail to link.

The fix is to extend the same name-to-function table instead of adding separate write calls, so all sprites go through one path. The names I pick are the ones people will ask for, so they should follow the existing snake_case style, like "race_items": "warp_door", "race_backdrop" and "air_station". The names must be unique, or one entry will shadow or clash with another, depending on the container. A test should run the tool and check that each of the eight new names produces a sheet, and that the existing outputs are unchanged.